When a source record has characters the code page cannot represent, or bytes that are not valid in its encoding, the engine only reports totals per column after reading. The host needs to know which fields of the current record were affected. With that it can tie each note to the mapping that reads those fields and report it there.

TRecordSource already calls NoteCodePage and NoteBadBytes for every value it fixes up. Those calls only feed the per-column counters (codePage_, badBytes_), which ReportProblems sums up later. Nothing keeps per-record detail. The plan is to have both Note functions also append a (column, kind) pair to recordProblems_, using kSourceMsgCodePage and kSourceMsgBadBytes as the kind. The record source will then expose IRecordProblems, and GetRecordProblem walks that list by index. Indexes that are negative or at or past the end return false. I read through an index rather than returning a list, probably because the call has to cross the library's C boundary.

The list must describe only the record read last. ClearValues empties it along with the values, and there is a separate ClearRecordProblems for readers that refill without clearing. QueryInterfaces needs IRecordProblems added to the list so hosts can find the interface. Tests should check that a record with a replaced character yields the right field and kind, that the next clean record yields nothing, and that index -1 and index size() both return false.